The calculator pad only shows a line's result after "=" is typed. Users want the value of the line they are on to appear beside the caret once they pause typing, without writing anything into the pad. This gives a quick check while composing an expression. The preview should disappear or refresh when the pad is edited or scrolled. It should be on by default. Where the window keeps its settings, a "Live Result" entry in the system menu should turn it off and on, and that choice should be remembered across runs.

Today the window routes pad edits narrowly. The panel's WM_COMMAND handler reacts only to EN_CHANGE from the edit control, and only to restart the kept pad's save timer. OnTimer sends kTimer1 to the calculator and passes every id, kTimer1 included, to KeptWork. Nothing in the window computes or shows a value before "=" is pressed, so the preview needs a new owner for a tooltip window, a pause timer, and a way to hear about the pad's activity.

I will put all of that in its own class, LiveResultTip, built in Wire from the form and the edit control right after the calculator is created. I considered folding it into TCalcForm or KeptWork, since both already listen to the pad. I decided against it. The calculator should only compute the value, and it exposes that through LiveResult(). KeptWork exists only when a pad folder is configured, but the preview should work even without a kept pad. So the window glues the pieces together: it feeds the tip the form's messages and the pad's messages, and on the tip's timer it asks calc->LiveResult() and shows the answer. Show runs inside Guarded, just like the other timer work, because evaluating a line can fail.

The on/off choice belongs to the kept settings, alongside Stay on Top and Keep Pad. It gets a new flag, liveResult, which defaults to true, a LiveResult row in kKeptFlags, and a "Li&ve Result" item in KeptWork's system-menu block. When kept_ does not exist, there is no menu entry and no stored value, so the timer handler treats the preview as always on. The check is made at the moment the tip would show. That means turning the option off stops new tips, but I still need to confirm that a tip already on screen is hidden promptly and does not linger until the next pad message.

The routing needs some care. The tip timer's id must not fall through to kept_->Timer, so that branch returns early. The panel's WM_COMMAND path now passes any notification from the edit control to a small OnPadNotify. EN_CHANGE still restarts the save timer, and both EN_CHANGE and EN_VSCROLL restart the tip's pause. A scroll moves the caret on screen, so a tip left at the old place would point at the wrong line. The form hook runs before atHand_ gets its chance, because atHand can swallow a message, and the tip still has to see it, for example when the window moves or loses activation. In PadProc the hook sits after the early return for "calculator not yet created", so the tip only hears the pad once the rest of the window is wired.

The preview runs on the UI thread after a pause, so it must stay cheap even on a large pad. I am adding a paste-preview mode to the probe tool. It pastes a file, waits long enough for layout and the kept save to finish, then sends the tip's WM_TIMER directly and times only that handler. The probe finds the tooltip as the process's one tooltips_class32 window, which relies on the tip being the only tooltip the calculator creates.

For tests, the settings table should pin that LiveResult defaults to on, that a stored 0 turns it off, that an ill-typed value keeps the default, and that any nonzero value reads as on. The probe's tip command should report the tip's position against the caret's bottom-left and its text. Its "key" form sends Shift down and up first, which pins what a bare key press in the pad does to a visible tip.